Building a word index from a Hunspell-style affix file and dictionary can take an unbounded amount of time. Every per-stem and total limit we have today counts forms produced, rules, or entries, never the work spent trying affix rules against stems. An affix file with many rules under the flags a stem carries, whose conditions mostly fail, can make the build grind on for a very long time while staying inside every limit. The build should stop and refuse once too much rule-trying work has been done across the whole dictionary, and it should say that the affix rules take too long to apply.

Today the Expander takes only maxForms. expand pushes the stem, collects suffix chains (single suffixes and two-level continuations) in suffixChains, gives up if there are more chains than m_maxForms, then walks prefix rules, double prefixes, and cross-products with the chains, calling full() to stop once the output passes the form limit. The only bound is the number of forms kept. A rule whose condition fails costs a test and adds nothing, so work is bounded by rules times stems rather than by output. The nested suffix continuations and prefix-by-chain loops make that product large.

I'll add a counter that every rule attempt increments, plus a ceiling passed in at construction. The counter is shared across all stems, not reset per expand, because the goal is to bound total build time. ReadLimits gets a maxRuleTests field, and buildWordIndex passes it in. A per-stem bound seems simpler but does not help, since many moderately costly stems add up. Each loop over rules checks tried() before the condition test. In suffixChains it returns early. In expand's prefix loops it returns false. In the innermost loops it skips the work. exhausted() then reports the overrun. full() also treats exhaustion as full, so the existing checks stop the build. After suffixChains, expand must check exhausted() and not only the chain count, because suffixChains returns quietly. The refusal message in buildWordIndex depends on exhausted(), so the caller can tell a slow affix file from one that produces too many forms.

One edge case is that tried() increments before it compares, so the counter can go past the limit. exhausted() uses a strict greater-than for that reason. With maxTests of N, exactly N tests are allowed. A test should add a limits row with three stems of three rules each and a ceiling of 8. That is one short of the nine tests needed, so expand fails and the refusal reads the new message.